Setting up the service clients freezes the program when the name server does not answer. Each client resolves its host as soon as its target or proxy is set, and that set-up runs on the window's thread. A request waiting on the network also holds the client's lock, so even reading a setting can stall the UI. I want set-up and the setters and getters to return at once. Lookups should happen on the thread that sends a request and be reused afterwards. A proxy that cannot be resolved must still make requests fail rather than bypass it.

Today `SetTarget` stores the host and route, then calls `ResolveIpv4` on the route host and port while holding `mutex_`. If the lookup fails it writes "ERROR, no such host\n" and returns false, keeping the old address. `SetProxy` works the same way: after `CheckProxyValues` passes it resolves the proxy host and returns `kHostNotFound` on failure. The services constructor calls `SetTarget` for all eleven clients, so eleven blocking getaddrinfo calls run on the window's thread. On top of that, `mutex_` guards the whole exchange, connect and reads included. Any getter or setter called during a slow request waits for that request to finish.

The root cause is that name resolution is coupled to configuration. I can't bound getaddrinfo with a time-out. Moving set-up onto a background thread would only move the freeze somewhere else, because the lock still covers the network work. So I'll make the setters store values only and clear any kept address. The exchange resolves what it needs, on whatever thread calls `Request`, and keeps the answer in an optional `targetAddress_` or `proxyAddress_`. Resolving on every request would also work, but it repeats a lookup that rarely changes. I'd rather cache the address and drop it when the settings change or when connecting to it fails, since a stale address is the likely cause of that failure.

To keep the UI responsive during a request I'll split the lock in two. One mutex serialises exchanges and is never touched by setters or getters. `mutex_` becomes a short-lived settings guard. An exchange copies everything it needs into a plan under `mutex_`: hosts, ports, proxy credentials, kept addresses, time-outs, resolver and trace sink. It then does the lookup and socket work without the settings lock. `ReceiveAll` can become static and work from the plan. This opens a race: a setter can run while a lookup is in flight, and storing the answer would cache an address for a host that is no longer configured. A settings version, bumped by every setter, settles it. The lookup stores its result only if the version still matches the plan's.

Edge cases need care. When `CheckProxyValues` refuses the values, I leave `proxyHost_` empty and the proxy enabled, so the exchange fails with `kNoAddress` instead of going direct. A proxy host that does not resolve at request time must fail the same way, not fall back to the target. The failed lookup prints "ERROR, no such host\n" and returns -1. The host length limit stays as documented, but the refusal now names the problem as a long name, not a missing host. I'll reword the `kNoAddress` comment to cover refused proxy values as well as failed lookups. `SetProxy` will no longer report `kHostNotFound`, and callers that branch on it need a look.

For testing I'll add a resolver seam: a `Resolver` function type beside `ResolveIpv4`, a `SetResolver` on the client, and a resolver parameter on the services constructor, which passes it to every client before setting targets. The existing test that expected `SetTarget` to fail on an unresolvable name changes. `SetTarget` now returns true, and the exchange returns -1.

New tests should pin down several things. Configuring the services and applying proxy settings performs no lookup at all. The one lookup happens on the sending thread and asks for the proxy host. Two requests in a row resolve once. Setting the target again, even to the same host, triggers a fresh lookup. So does a connect failure against a kept address. A recording resolver that answers loopback, and nothing for names ending ".invalid", covers all of this without a real name server.